The engine keeps all of its process-wide state in one statically allocated object of a hundred-odd kilobytes. When the engine is linked into the installer stub, that block can end up in the stub's image and make it bigger. The state should instead come into existence only when an operation actually runs. If memory for it cannot be obtained, each public entry point should fail cleanly with the engine's usual out-of-memory code.

Today every part of the engine reaches the single `g_engine` object directly. That includes the header reader, the bit reader, the output writer, the LZH decoder here and the archive walk. Because that object is a static instance, its whole size probably lands in the binary. I'm turning it into a heap instance, made zeroed on first use by a start routine that returns false when allocation fails. All access then goes through a small inline `engine()` that dereferences the pointer. I prefer one accessor to threading a state pointer through every function. It keeps the call sites a mechanical swap, as in `read_short_lengths`, `read_lit_len_lengths`, `decode` and `expand_lzh`. The engine stays non-re-entrant either way.

The key edge case is ordering: nothing may touch `engine()` before the start routine succeeds. So `arj_count_entries`, `arj_extract_entry` and `walk_archive` must call it first and take their reference only afterwards. On failure they return 110, the same code as the other allocation failures. `arj_extract_entry` also clears `name_out` so the caller never sees stale text. In `walk_archive`, `entries_seen` still gets zeroed before the start check. The header comment should say why the instance lives on the heap. Tests should pin down that repeated operations reuse one instance, that state begins zeroed, and that a simulated allocation failure makes each entry point return 110 without faulting.